Loading profile photos can stall the window: the whole picture is downloaded with no size bound and then decoded on the UI thread, so a huge or endless image freezes the interface. Photo downloads should stay bounded in size, and decoding should not block the window.

Right now PictureCache::download fetches the photo through HttpClient::instance().get with empty headers and the client's default limits. On a 2xx status it calls decode(response.body) directly inside the coroutine, which runs on the window's thread. A large picture stalls the UI while it decodes. The body is bounded only by whatever the client allows by default, and a photo never needs that much. The client now accepts a RequestLimits, so I build one with maxBodyBytes set to maxPictureBytes and pass it to get. Past that size the transfer fails. It throws, and the existing catch (...) already turns that into an empty QImage.

For decoding, I move the call to QtConcurrent::run(&PictureCache::decode, response.body) and co_await it through QCoroFuture, so the coroutine picks up again once the image is ready. This works only if decode is static and touches no shared state, so I need to check that. QImage is fine to build off the main thread. The response body is copied into the task, so the task does not read it from the coroutine frame. A test should check that an oversized picture ends as an empty image and that a normal one still decodes.